Pricing a work sheet with very large stored dimensions gives wrong square feet and totals. With length, width and height of two billion each, the area arithmetic overflows 64-bit whole numbers, so the "Area SQFT Totals" column and the SQFT description line show garbage. Separately, the extra-charge field accepts text like "inf", "nan", "1e3" or "0x10" as numbers, and these can turn every total into NaN or an unexpected value. Large sheets should price correctly and display a whole square-foot figure. Extra charges should count only plain digits, with at most one regional decimal separator and an optional leading minus. Anything else should count as 0 and be flagged as invalid.

ComputeSheetPrice holds L, W, H and R = 2W + 2L as qint64, and S = R·H + L·W for walls and ceiling. With each dimension at 2e9, R is 8e9 and R·H is 1.6e19, which is past the qint64 range. WorkSheet::SquareFeet and SheetPrice::SquareFeet/LinearFeet are also qint64. I could widen to a 128-bit type or clamp the dimensions. Moving to double is simpler: the later stages already turn S and N into double for pricing, and the magnitudes involved fit. SquareFeet becomes a double that still holds a whole number. SquareFeetText uses the 'f' format with 0 decimals so it never drops into exponent form. The description builder should call SquareFeetText instead of its own QString::number. The existing pricing test has to compare against double(squareFeet). A new test should pin the exact text for each AreaWork at 2e9, for example "20000000000000000000", and check that the totals stay positive.

For extra charges, ReadExtraCharge currently relies on QLocale::toDouble with RejectGroupSeparator. That accepts exponents and probably inf/nan. I'll scan the trimmed text myself instead. It may contain digits, one regional separator mapped to '.', and a minus only at position 0. At least one digit is required, and a non-finite result is rejected, since 400 nines overflow. The test rows should cover "-7.25", "5.", ".5", a lone "-", "5-1", "1.2.3", "+5", "inf", "nan", "1e3", "0x10", "1,000", a point used in a comma locale, and the long-digit case.